Right now the upgrade sequence reports log output only as formatted strings. Anything that needs the frame bytes has to parse hex back out of text like "MCU->RW47HN: [AA 55 …]", and that breaks whenever the wording changes. Each log line should carry its kind and raw bytes as structured data, so the log view and the tests no longer have to round-trip through text.

Today UpgradeSequence emits logLine with a QString. LogLines::encode then sniffs the "MCU->RW47HN: [" and "RW47HN->MCU: [" prefixes and uses parseHexBody and hexDigit to recover bytes for compact storage. The test watchers do the same thing with QByteArray::fromHex on the text after the prefix. That is two parsers for text the sequence built from bytes in the first place. I'd rather have the sequence emit a structured LogEntry (kind, text, bytes) through a logged signal. LogLines::stage can take that entry directly, and decode can rebuild the display line with a shared hexLine helper. Then the prefix parsing can go away completely.

In this rejected-firmware-path test the spy moves to logged. The check should still be that exactly one entry arrives and that the recorded event ends with the entry's text, which is now read as value<LogEntry>().text. For that to work, LogEntry has to be registered as a metatype so QSignalSpy can hold it.